The simulated board's input buffer costs too much. Opening the device, or changing the input capacity, allocates and zero-fills the whole capacity up front, even when little is buffered. Every scan is also built word by word, with each channel sampled from the registers and sources. At high rates or large capacities this wastes memory and CPU. I want the buffer's cost to follow what is actually buffered and scan production to be much cheaper. Everything a driver can observe must stay as it is: IN_DATA reads, DMA transfers, threshold flags and interrupts, and overflow counts.

Today the board holds a ZeroedWords ring_ that the constructor and Configure reset to settings_.inputCapacity, with head_ and level_ tracking the readable words. ProduceScans calls SampleCode(channel, scan) for every word and pushes each result. TransferFromInput copies out with two memcpys to handle the wrap, Peek of IN_DATA reads ring_[head_], and NextDue compares thresholds, and the DMA wait its word count, against ring_.size(). So both memory and work scale with words, not with what actually changes.

My plan is to keep the buffer as a deque of runs, oldest first, in a new input_runs.h. Each run describes a stretch of scans made from one immutable Sampling snapshot, so words only become real when someone reads them. The snapshot is shared and rebuilt lazily when samplingStale_ is set. That happens after any register write in Write, after Configure, and probably after anything that changes the outputs. This means a mid-stream register write affects only scans made afterwards. I considered allocating the ring lazily instead, but that still samples per word, so it fixes only half the problem. The Source struct and kChannels probably belong with the sampling code now. A serial_ counter records every word rate A makes, including ones lost to overflow, so generated content stays a function of position rather than of how much survived. noise_ would then be left only for autocalibration, though that needs a check. Capacity comparisons move to settings_.inputCapacity, and a resize still clears the buffer.

The edge cases are takes that split a run, PeekInput on an empty buffer (which must still return 0), and overflow that drops whole or partial runs while level_ and overflow_ stay right. Tests should check that a peeked word equals the next one transferred, and that transfers across run boundaries match word-by-word output. They should also check that a register write changes only later scans, and that threshold timing and overflow counts are unchanged.